The program cannot drive the cameras' tally lamps. An operator needs to mark one camera as on air (red) and one as next (green), and the lamp has to stay right when a link drops and opens again. Without this, tally has to be wired some other way.

Today Camera::link_opened only clears answered and waiting_since_ms and hands the channel to commands, which sends the stops it still owes. Nothing here knows about a tally. The tally has to live per camera because a camera that reconnects, or power-cycles and forgets its lamps, needs its state again. So a TallyLamp member holds the state and decides when a send is due: on a change, again after resend_ms, and at once when a link opens. set_tally records the state and calls send_tally. send_tally returns when there is no drive_channel or nothing is due. Otherwise it marks the lamp sent and queues the bytes from visca::tally for the chosen dialect on the Console lane, so the tally goes out behind any drive or stop.

In link_opened the owed stops go first and the tally after them. A none dialect produces no messages, so nothing is sent. Cameras needs a timer that calls send_tally for every camera, and set_tally on Cameras has to turn off any other camera holding the same state. Tests should pin down the exact bytes for each dialect and state, that nothing is due before the state is first set, that the resend bound holds, and that a send is due right after a link opens.